When the desktop restarts its accessibility services (the bus launcher, the bus and its registry), a running program never shows up on the new bus, so a screen reader started afterwards cannot find it. The program should rejoin the restarted bus, and the test harness needs a way to reproduce such a restart.

The test session class today gives a program its home directory and environment. It has no way to reach the accessibility side of the session: its launcher, the bus the launcher starts on demand, and the registry. To write a test where the program joins the first accessibility bus, the services are killed and started again, and a fresh AT-SPI client finds the program and hears its edits, the harness needs to ask for the accessibility bus address and for the pids of the launcher and the accessibility bus daemon. It also needs to count the applications in the registry and to perform the restart itself. I also expose the session daemon's pid through m_daemon->Pid(), which needs sys/types.h for pid_t.

These questions go to the bus without an AT-SPI client, so while the bus is coming up they can fail. They probably throw runtime_error, and the test's polling treats that as "not yet". The restart must kill all three processes, as a desktop does, not only the registry, so the program really faces a new bus address. The test should pin down that, after the restart, the application titled Polykurv appears with its full outline and that a key press still changes the image's description. On the program side, the bridge waits in another thread for a bus that answers, leaves a bus that goes away and joins again when it returns, because starting synchronously on the loop's thread could block.